Media players that seek in a track, or resume one, send a Range header, and the server's files and pages should answer them with the asked bytes: a 206 with a Content-Range for a satisfiable range, a 416 for a range past the end, and the whole file with 200 when the range cannot be used. To pin this down in the socket tests, the test helper needs two things it lacks today. It has no way to send an extra request header such as Range, and it keeps only the status and the body of a reply, so a test cannot look at the Content-Range header.

Today the test helper builds each request in httpRequest with a fixed set of lines: the request line, Host, User-Agent, then Connection: close unless keep-alive is on, and the POST headers. The http helper opens one connection, writes that request and parses the reply. parseHttpReply checks that the reply starts with "HTTP/1.1 ", reads the status from the three characters at offset 9, and keeps the body that follows the blank line. The headers are thrown away. That is why a range test cannot be written yet: it cannot ask for a range, and it cannot check the Content-Range it gets back.

The change is small. I give httpRequest and http a trailing `headers` argument that defaults to empty and holds raw header lines, each already ending in CR LF. They go straight after User-Agent. A raw block keeps the helper plain, and a test can pass "Range: bytes=…\r\n" as it is. Because the argument has a default, every existing caller still builds the same request. http passes false for keep-alive, which is what it already meant. In the parsed reply I add a `head` field, the bytes before the blank line. That is the status line and the headers, and a test checks it with contains() rather than with a full header parser. A reply with no blank line, or that does not start as expected, still returns status 0 before head is filled.

The new socket test should cover several byte ranges on a large and a small file. That means a bounded range, an open-ended one, a suffix range, a range that runs past the end and gets clamped, multiple ranges that fall back to 200, a reversed range that is ignored, and ranges starting at or past the end that get a 416 with "bytes */size". For each case it checks the status and the body bytes, and for a 206 or a 416 the Content-Range header.